The lobby's state (logged-on users, games, my own user, friend and enemy masks) lives inside the users dialog. The rest of the client has to ask a UI widget for basic facts such as "who am I". That state should sit in one place that both the window and the dialogs read from. Then game logic and the marquee no longer depend on the dialog.

Today the main window asks m_usersDialog for me(), findUser, findGame and gameOf. The marquee timer checks whether the current user is a member before rotating the marquee. The dialog is a top-level widget, yet it also owns the user list and the "me" pointer. Because of that, every caller has to include userinfo.h and go through the dialog. In parseUser the window even works out for itself whether the user moved to another game. I want a lobby model owned by the window. The dialog gets that model in its constructor and keeps only the view side. I am not just exposing the dialog's internals, because the masks widget and other views also need to read the same data.

In this file the marquee timer should read me() from m_lobby, and the include changes from userinfo.h to lobbymodel.h. The null check on me stays. Before login, or after resetOwnUser, there is no me, so the member flag counts as false. A test should show that the marquee follows the model's member flag once setMe is called with the login nickname.